Byte sources are declared twice. The PE version reader takes the platform byte source. The mod header stream declares its own byte-source interface, with a memory-backed and a file-backed implementation, and that interface has the same ReadAt contract. The helper classes in the PE reader (Reader, ResourceTree) also do not follow the project's naming, where classes carry a C prefix and interfaces an I prefix. I want one byte-source interface, shared by both readers and named consistently, so there is one contract to maintain. Behaviour must not change.

Today ReadPeFileVersion takes a ByteSource& and wraps it in a local Reader. Reader's Read succeeds only when ReadAt returns exactly the size asked for, so a short read means a structure runs past the end of the file. ReadHeaders, MapRva and FindVersionData all take that Reader. ResourceTree holds a Reader& plus a FileSpan and checks every read against the tree's extent. None of that logic needs to change. What is wrong is around it: the mod header code declares CByteSource, CMemoryByteSource and CFileByteSource next to CHeaderStream. That interface has the same ReadAt(offset, buffer, size) signature and the same "fewer bytes only at the end, 0 past it" meaning as the platform one.

I am folding both into a single platform interface named with the I prefix, IByteSource. The file-backed implementation moves beside it, so the header code includes the platform byte-source header instead of declaring its own. I considered two alternatives: an adapter from one interface to the other, or a type alias keeping both names. I rejected both. Each leaves two names for one idea, and the next reader will wonder whether the contracts differ. One interface is simpler, and CHeaderStream and the PE reader then take the same kind of object.

In this file the work is a rename. ReadPeFileVersion's parameter and CPeReader's member become IByteSource&. Reader becomes CPeReader rather than a bare CReader, because the header stream is also a reader over the same sources, and the Pe prefix says which format this one walks. ResourceTree becomes CResourceTree. Both stay in the anonymous namespace, so nothing outside sees those names. The bodies of ReadHeaders, MapRva, the tree walk and FindVersionData stay as they are, except that FindVersionData's walk becomes a CResourceTree. Otherwise only their parameter types change.

The one thing I must check is that the contracts really match. CPeReader treats anything but a full read as failure, and CHeaderStream marks the source done when it gets less than it asked for. Both depend on a short read happening only at the end of the bytes. If the platform source allowed short reads mid-file, for example a partial read from an open file, the PE reader would reject valid images. I need to confirm the platform file source loops or otherwise keeps that promise before I lean on it.

Elsewhere, ReadModHeaderFrom's declaration and definition take platform::IByteSource&, and ReadModHeader builds a platform::CFileByteSource from the already-read start bytes. The declaration of ReadPeFileVersion in its header needs the new parameter type too. The test helper that wraps a string and counts reads derives from the new interface. I am also renaming it to COwnedByteSource. It owns its bytes, unlike the memory source, which only borrows the caller's, and the new name avoids a clash with that memory source's name. Any other caller of the old names probably needs the same one-line update.

Tests should pin down that nothing observable moved. The PE version tests should keep returning the same four parts for the same images, and report the same read counts through COwnedByteSource. The mod header tests should run unchanged against the memory and file sources. That includes a file shorter than the start buffer, where the fileEndsInStart flag decides whether the source reads further.